Uploading a large file today means the whole request is read as one form first, and any file part too big for memory is written to a temporary spool file before the upload handler ever sees it. Every big upload is therefore written to disk twice and needs room for both copies. I want the upload's file part read straight from the request body as it arrives. Fields sent before or after it must still be available. A form that turns out to be malformed, truncated or over its limits must never lead to a stored file.

Right now ReadMultipartForm walks every part through MultipartReader::NextPart. Text fields count against kMaxFormValueBytes. File parts are held in memory while max_memory allows; beyond that the whole part goes to an unnamed file made by CreateUnnamedFile in temp_dir, or in TMPDIR or /tmp when temp_dir is empty. The upload handler calls ParseMultipartForm with store.SpoolDir() and only then looks up the "file" part, so a large upload is fully spooled before the handler can act on it. The cost comes from that order: nothing can consume the part until the entire form has been read.

The handler could walk NextPart itself and read the "file" part directly. The trouble is what comes after that part. Fields such as modified_at may follow it, and the body may still be broken further on, with an early EOF, a bad header or values over the limit. If the part's end were reported as soon as its bytes ran out, a caller that keeps whatever it read to the end would keep a file from a broken form. So I am adding a Reader, StreamedForm. Its Open reads parts up to the first file part named by the field, keeping everything before it within the same budgets. Its Read serves that part's bytes, and when they run out it reads the rest of the form before returning 0. Any failure in the rest fails the read and stays recorded, so a later Read fails too. ReadRest covers the caller that decides not to stream: it keeps the part the way ReadMultipartForm would. I am moving the per-part logic into keep and readRest, with the budgets as members, so ReadMultipartForm can be built on the same code and its behaviour does not drift. For that it becomes a friend of StreamedForm, and FormFile's friend becomes StreamedForm, since keep is what fills in its private fields.

There are several edge cases. A text field with the same name as the file field is kept as a value and does not stop Open. When no such file part exists, Open reads to the form's end and HasFile reports false. Later file parts are read and dropped, while later text fields are still kept. Size counts the streamed bytes. The streamed part is never listed in Form().files.

The handler needs to build the MultipartReader itself and turn its spool-full check into a shared helper that returns 507 for ENOSPC or EDQUOT and 400 otherwise. Tests should cover several things. A large streamed part must come through intact, with fields before it present at Open and fields after it present only once reading ends, the later part dropped, and the temp dir left empty. Each kind of broken tail must fail the stream with its expected message and keep failing. ReadRest must keep the part as the whole-form read would under a small memory limit.